A render that hangs without printing anything blocks its worker forever. Only a manual stop ends it. The result also says nothing about what went wrong, such as an error line or a licence failure in the output. I want hung renders ended automatically after a configurable silence. I want the result to report the first error line, whether a licence failure was seen, and whether the render was ended as stalled, so the batch can judge each task.

Today `run_render` logs lines, counts frames and reports stages. It ends the child's group only when `stop_event` is set or the list asks. Its watchdog just calls `state.watchdog_pass` with the time since launch. `RenderResult` carries only frames, return code and an optional read failure. A child that goes silent is never noticed. I'll add `stall_timeout` to `RenderOptions`, with 0 meaning never, so existing callers keep their behaviour. The watchdog already runs at `watchdog_interval_ms`, so it is the natural place to compare the clock against the time of the last non-empty read. Starting that time at t0 covers a child that never prints at all. On a stall I set `stalled`, log it and end the group. Every later pass then returns early.

Error lines are classified as they pass through `handle_lines`. I use the cheap `may_be_error_line` check first and keep only the first error, trimmed. The launch-failure return needs the new fields spelled out. A test should pin down that a child printing two frames and then sleeping past a short timeout ends stalled with a negative return code. The other rows should report `stalled` as false.